A mistaken stroke on the drawing cannot be taken back today. There is no undo or redo, so every slip has to be redrawn or erased by hand. I want an Edit menu in the main window with Undo and Redo. They should respond to Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z even while the drawing-tool window is active. The tool window should have matching buttons, and each item should be enabled only when there is a step to take back or to redo.

The main window declares menus for File, View and recent files, but there is no edit menu and no way to step back through the drawing. The document now carries a history of the drawing and its channel settings. The mouse editor and the tool window both receive that history. So the main window has to own the user-facing side: an Edit1 menu with UndoItem and RedoItem, the UndoClick and RedoClick handlers, and the tool window's undo and redo callbacks routed to them. I'm funnelling both directions through one step_history(bool back) so that undo and redo share the follow-up work. After a step, the MIDI programs are re-sent if they changed, and the view is redrawn. show_history sets the enabled state of the menu items and the tool buttons, and the history's on_change calls it.

The shortcuts use application context so they fire from the tool window too. The items start disabled. on_change must be cleared in the destructor before teardown. Restoring a recovery image should also clear the history. A test should cover the menu's position and shortcuts, and the step counts after each key or button press. It should also check that Ctrl+Z at the start and Ctrl+Y at the end do nothing.